The site check command recomputes every link on each run and ignores the link cache that the GUI snapshot keeps on disk. Publish behaves the same way. The check command should reuse the cached link results and keep them saved, so repeated checks run faster and every entry point behaves the same.

Right now RunCheck calls CheckSiteLinks with only the site folder and the scanned files. It passes no cache, so every reference gets checked from scratch. The snapshot path does more: when its cache is empty it loads the cache from disk, has CheckSiteLinks report whether anything changed, and saves the cache back if so. I am moving that load/check/save sequence into one helper, CheckSiteLinksKept, which sits next to LoadLinkCache and SaveLinkCache. RunCheck, RunPublish and TakeSiteSnapshot will all call it. I prefer this to copying the three-step block into each command, because copies would drift apart. It also means the command file includes LinkCacheFile.h in place of LinkCheck.h. That is probably fine if the new header exposes TLinkReport, but I still need to check that.

The edge cases come from the helper treating an empty cache as "not loaded yet". A fresh local cache in RunCheck therefore always loads from disk. When nothing changes, the file is not rewritten. The save result is ignored, same as before. A test should run check twice on the same site. The second run should reuse the cache file, and the report should match the uncached result.